Opening the results log from the files window only reports a viewer failure when the failure happens within the first instant after launch. If the handler gives up later, the user is told nothing. Whenever the viewer ends with a failure, the user should see the right message: "Unable to run Notepad…" when no viewer could be started, or the permissions message otherwise. The program must still never wait on the viewer.

Right now ViewL_Click calls OpenWithDefaultHandler and switches on the LaunchResult it returns: Opened, NotStarted or Failed. The launcher can only produce that result by judging the handler within its first half second. A handler still running after that is left alone and reaped later, so a failure it reports afterwards is lost. The cause is the synchronous result. A longer wait inside the click would block the window, which is exactly what must not happen. So I'm moving to an asynchronous Open that takes a callback with a LaunchFailure. The launcher hands the child's descriptor to the event loop's watch and reports when the handler ends, or at once when no handler can be started at all. Success means the callback never runs. In the callback, NotStarted gets the Notepad message and anything else gets the permissions message. The help and web-page callers change in the same way, since both now go through one BrowserFailed message.

In the window test I drop the preset fake.launcher.result and give each row a name and an optional failure. After the click, the test checks that the log path was opened and that no box appears while the viewer is still running. It then ends the fake viewer with the row's failure, or with none, and expects exactly that row's boxes. A clean ending must produce no box at all.